The Videohub server only listens when Address is a bare IP literal. A host name such as "localhost" or the panel's own name fails with "not an IP address". Host names should work, and the status should show that a lookup is in progress. The panel must not hang while the lookup runs.

Separately, one machine can open every client slot and shut out the others. The number of connections from any single address should be capped well below the overall limit.

A setting that works but is probably a mistake should be reported alongside the status text.

Right now `start()` builds a `QHostAddress` from the Address setting. If that is null, it goes straight to `State::Failed` with "is not an IP address". So a name never gets as far as a lookup. I want to keep the literal path as it is, and otherwise check that the text is a plausible host name. Then I look it up with `QHostInfo::lookupHost` rather than a blocking call, so the panel stays responsive. That needs a `Resolving` state for the status bar, and `m_lookup` to remember the lookup under way; probably stop() or a restart should abort it. When a name gives both families, as "localhost" does, I pick its IPv4 address, because clients fall back to IPv4. To avoid repeating the bind-and-report code, both paths end in one `listenOn` helper.

`accept()` today only enforces `maxClients` (64). Any one peer can fill all 64. I add `maxPerAddress` = 16 and a `hasRoomFor` check that counts existing clients from the same address before admitting a new one. The existing crowd test connects 100 clients, all from 127.0.0.1. Under the new cap it would stop at 16 rather than 64. So the test client needs to bind to 127.0.0.x, spread over ten addresses, which keeps every address under 16 while the total still hits 64. A new test should show a seventeenth connection from one address being turned away while other addresses still get in.

Alongside this I add `warning()`, `m_warning` and `setBlockTimeout`:
- `warning()` reports risky-but-valid settings, such as an Allow mask of /0, and the warning is folded into `stateText()`.
- `setBlockTimeout` lets tests shorten how long a client may leave a block unfinished.

Input renaming moves into `renameInputs`. That way a rejected label block, such as camera 1 with an empty title, leaves the router's titles untouched, which the answers test should compare.